The editor session's public methods still carry cryptic names: generateDatFolder, initChMem, modelShow, freRangeShow, initTempArray, newFileSol, saveDatFile, softDisplay, showChannels, delOneChannel and delAllChannels. Callers in the document layer, the radio-read callbacks and the tests have to guess what each one does, and several names are misleading. "delOneChannel", for example, actually resets a channel to its template bytes. I want these renamed to describe what they do, with short comments where the behaviour is not obvious. Behaviour must not change.

The session class exposes start-up, band/model display, template loading, file and view helpers under terse names. Some of them mislead. delOneChannel and delAllChannels do not remove anything: they write the template's record bytes back and mark the channel empty. newFileSol rebuilds the image from the template while keeping the five bytes at band::ModelAddress, which hold the model and band. softDisplay is the entry point used after the image is replaced, whether by opening a file or by reading the radio. The header only comments a few of these, so callers such as Document::save, applyRadioRead and the cb.softDisplay lambda read poorly.

I plan a pure rename, not a restructure. The new names say what each method does: createDataFolder, initChannelEditor, showModelFromImage, showBandFromImage, loadTemplate, rebuildFromTemplate, saveToCurrentFile, refreshViewsFromImage, reloadChannels, emptyChannel and emptyAllChannels. I'll add one-line comments where a name alone can't carry the detail, such as the repair of out-of-list values, the logged false return from loadTemplate, and the fact that the model and band survive a rebuild. The callback field cb.softDisplay belongs to another structure, so I leave its name alone and only change what it calls. The error-log tag "mdifrmMain->GenerateDatFolder" is an existing string, and I keep it unchanged.

Every caller has to follow: the .cpp definitions, Document, the port/console glue, and both test suites. The existing tests already pin down the behaviour (template record restore, identification repair, band and model repair from the image, tone codec after reload). They only need the new names, and they should pass unchanged otherwise.